The fuzz check for editing an EXIF thumbnail is too strict. When IFD1's offset points back into IFD0, the directories overlap. That only happens in damaged files. Yet the check still requires that the new thumbnail can be found again after replacement, which rightly cannot hold there. The check should demand this only for files whose IFD1 sits after IFD0 and whose thumbnail sits after both, as in well-formed files.

Right now EditThumbnail computes ifdsEnd as the larger of place.ifd0Next and the end of IFD1's entries, plus 4. It then requires FindExifThumbnail to succeed, and the found bytes to equal the new thumbnail, whenever place.start >= ifdsEnd. That condition only checks that the thumbnail data lies past both directories. It says nothing about where IFD1 sits relative to IFD0. If ifd1.offset points inside IFD0, or before the end of IFD0's next pointer, the two directories share bytes. Writing the new length and offset entries can then change what the other directory reads, so the thumbnail may not be found again. This is a broken input, not a bug in the editor, and the fuzzer should not trip on it.

I'll add a flag, apart, that is true when ifd1.offset >= place.ifd0Next + 4, so IFD1 begins after IFD0's four-byte next pointer. The find-again check then runs only when apart is true and the thumbnail lies past ifdsEnd. I'm not folding this into ifdsEnd, because that value measures where the thumbnail may start, not how the directories are ordered. The weaker checks stay unconditional: the segment count, and the length entry being inside the block and equal to the new size. The comment should state both ordering conditions. Other fuzz targets that make the same assumption probably need a look too.